A leaf kept for rerun behaves wrongly on its second run. If the leaf copied its result the first time, the next run does not hold the underlying table while it reads it. A live leaf with an ORDER BY may also start copying on rerun instead of handing back its source. Reruns should hold the table, keep the same live/copy choice, and see rows added in between.

Today `LockSources` begins table use on `FResultDataSet`. After a copying leaf's first run, that dataset is a temporary copy, so the `IsTemporaryTable` check makes it return early. The second `Prepare` then reads the real table without holding it. I'll lock `FSource` while it exists and fall back to the result dataset only when there is none. The second problem is in `MustCopy`, which compares `FieldCount()` against `FSource->AdvFieldDefs().Count()`. Once the source is projected to the select list, those definitions shrink. A leaf with a hidden sort column then counts more fields than the source and is forced to copy on rerun. I'll record the table's column count once in `AddSourceLinks` and compare against that stored value.

The test should sort by name so the order is meaningful, then append a row between runs. After locking for the second run, it should check that the use count is 1. After `Prepare`, `ResultIsSource()` should equal `Live`. The use count should stay at 1 for a live leaf and drop to 0 for a copying one, whose result is its copy. The final result must include the new row in sorted order, and the use count must be 0 after unlocking.